After the view is re-mapped, the first paint becomes slow. Many shapes are new, and each one that the painter would stroke is drawn onto the mask and read back. A shape that lies fully inside the drawable area would be cheaper for the painter to draw directly in that paint, and the following paint keeps it anyway. That first paint after a new mapping should get faster.

Today `MaskFits` only looks at whether a cache or a behind pass exists, whether we own the raster, antialiasing, the huge pen, and whether the direct image spans `bounds_`. So in the first paint after `BeginDerivePass` under a new view, every uncached-yet polyline, polygon and ellipse goes through `ThroughMask` plus read-back. Where nothing is clipped, that costs more than a plain painter call. I'll give `MaskFits` a `cut` argument and refuse the mask when the shape is uncut, the view is fresh and we're not deriving ahead. `freshView_` gets set in `BeginDerivePass` and cleared in `EndDrawBehind`.

The callers need to say whether the shape is cut. Polylines and polygons check their points against `DrawableArea`. Polygons should check `outlinePoints_`, not the raw input. Ellipses compare their float box against the area with a one- and two-pixel margin, because the pen reaches past the box. The `ahead_` planners pass `true`, which keeps them on the mask. A test should pin down three things. An inside shape skips the mask in the fresh paint. It still goes through the mask after `EndDrawBehind` resets the flag. A shape crossing the edge still uses the mask.